The letter and attorney grids in the main window can only be worked with the mouse and the ribbon. The attorney grid has no right-click menu at all. Neither grid can be read again without losing the selected row, and neither can be exported to Excel. Clerks who work the lists all day want the usual keys on both grids: Ins or Ctrl+N to add, Enter to modify, Del to delete, Ctrl+F to find, Ctrl+P to preview and F5 to refresh. Each key must obey the same account-set and rights checks as its button. Both grids' menus should also offer "导出到Excel…".

Today buildGrids creates a single QMenu, bsSkinPopupMenuRef, by walking MainCommands::all(). It adds a separator for each PopupSeparator entry and an action for each Popup entry, and every action goes through runCommand. Only cxGridTableRefList gets that menu, and cxGridTableWT has none. No QAction anywhere carries a shortcut, so a focused grid ignores Ins, Del, Enter and the rest. The command table is already the one place where caption, placement and behaviour live. The missing piece is which grid a command belongs to and which keys reach it. I plan to add a grid mask and a key string to MainCommand. That table definition still needs a look and an update, including the new export and reload entries.

I could hard-code a QShortcut per key in the window, but that would open a second route past runCommand, and with it a second copy of the "open set, then right" rules. Instead I will factor menu building into buildPopup(objectName, grid), which filters on c.grids, and give the attorney grid its own PopupMenuWT. A separate bindGridKeys attaches key actions to each grid with WidgetWithChildrenShortcut context, and those actions also call runCommand. There is one trap. If the popup entries carried live shortcuts too, Qt would see the same key twice and fire neither. So popup actions get their keys only for display, with Qt::WidgetShortcut, and bindGridKeys skips Popup-place commands. The key actions then come from the non-popup entries of the table, probably the ribbon ones, and I need to confirm each key has exactly one such source.

Ctrl+P means "preview the first template of this register". ReportMenuItemClick currently picks P2 or P8 from the ribbon page inline, so I will pull that into runTemplate(reg, templateId, mode). It still calls PrepareReportData first, then checks the right, then runs. On a page that is neither register, only PrepareReportData runs, as before. previewFirstTemplate takes bsSkinPopupMenuPreview or bsSkinPopupMenuWt and does nothing when the menu is empty.

For F5, reloadRefList remembers rows.rowId of the current row, calls Reload, and returns early if that fails. It then searches for the same id and moves there. A negative id means there was no current row, so it skips the search. Export asks for a path named after the register under programFolder and appends .xlsx when there is no suffix. It writes the visible columns of the given grid from m_refListQuery under a BusyCursor scoped to the write, and reports any error with a critical prompt. The search dialog gets the same entry on its own grid. While here, I will move the S_ColConfig reading in LoadColumnLayout behind RefListLayout::stored. That way the bounds check on the column index lives beside the layout rather than in the window, and the window only applies the positions.

The header needs the new slots, the private helpers and the PopupMenuWT member. The includes need RefListLayout, BusyCursor, XlsxExport and QKeySequence. The lambdas capture c by reference, as the existing code already does, which relies on MainCommands::all() returning long-lived storage.

Tests should pin the letter popup's exact contents, which now end with a separator and "导出到Excel…". They should also run a data-driven key check per grid: Ins, Ctrl+N, Return, Del, Ctrl+F and Ctrl+P on the letter grid, and Ins, Ctrl+F and Ctrl+P on the attorney grid. Each row should prove the key opens the expected window or question and is refused without its right (P1, P3, P2, P9, P8). A reload test should confirm the current letter survives F5.